Several tone test files each carry their own copy of the same helper that unpacks a tone file's 12-bit wave into 16-bit words. They should all use one shared version instead, so the copies cannot drift apart.

In the tests that check our WAV files with outside readers (sndfile-info, sox), the instrument-chunk checks are uneven: one of them prints nothing useful when it fails. Every failure should say which line was expected and show the tool's output.

The Front_Center round trip through an editor image is more than this file needs. Drop it so the file only checks what the outside tools see.

This test file checks our WAV import and export against readers we did not write. With sndfile-info and sox present, it exports a tone and confirms those tools see the right base note, loop count and loop start/end. It also reads the Debian ALSA sounds and checks their samples. To compare samples it defines a file-local Unpacked(const ToneFile&), which sizes a vector with UnpackedSize and calls UnpackSamples12. The wave-import tests carry an identical copy. That duplication is the need. I will delete the local definitions and pull in test::Unpacked with a using-declaration. The shared version probably lives in the tone test support header, which this file already includes. Once the local copy is gone, "core/SamplePacking.h" is no longer needed here.

I considered keeping the local helpers and merely renaming them to avoid a clash. A shared definition is better: the unpacking rule is the same everywhere, and any fix to it should reach every test at once. I still need to confirm that test::Unpacked has the same signature and return type, a vector of uint16_t sized by UnpackedSize. BrokenPopIsReadWithinItsBytes indexes w[0] and w[3983] and compares them to uint16_t values, so these must behave exactly as before.

The sndfile-info instrument check makes three separate EXPECT_NE calls on inst->find(...). Only two of them stream *inst on failure, and none says which substring was missing. I will loop over the three expected strings: "Base note   : 60", "Loop points : 1" and "Start :   1000   End :  24576". Each failure will then report the missing line followed by the full output. The strings must keep their exact spacing, because sndfile-info pads its columns and find() matches literally.

FrontCenterThroughAnImageAndBack is the only test here that needs ToneEditor. It selects Group::RamA, imports Front_Center.wav, checks the end point against 137090/2, builds the tone wave again and asks soxi about rate, channels, bit depth and sample count. That is mostly an editor round trip with a soxi check at the end. I judge it beyond this file's purpose, which is whether outside readers agree with our bytes. Without it, the "tone/ToneEditor.h" include is no longer needed. Before removing the test, I should look at whether an editor-level test elsewhere already covers importing a converted WAV and exporting it again, so the path is not left untested.

Other test files should change the same way. The wave-import tests should drop their own Unpacked, use the shared one, and include the shared support header. The remaining tests should still skip cleanly when sndfile-info or sox is missing, as the GTEST_SKIP guard does now. The loop must keep checking all three instrument lines, with nothing dropped from the check.